Stepping to the next picture is slow. Nothing is prepared in advance, so each step waits for a full decode, and a large photo is decoded at full size even when the window shows it much smaller. I want the picture the next forward step will show, whether the next file or the next random pick, to be ready ahead of time. A large picture should appear quickly at a size that fits the window, with full detail arriving shortly after. Preparing ahead must not change the order of random picks or the recent-picks history if the prepared pick is never shown.

Today load_image spins on claim_loader_busy, frees the shown image, and calls load_picture_bitmap, retrying once on failure before showing the failed title. The decode always happens at full resolution and only when a step asks for it. The view list is a fixed array of 100,000 PathSlot entries. Random picks come from random_in_range, which draws words from fill_random straight into settings.random_state under shared_text_lock, with their own kRecentPicks and kMaxDraws constants.

The delay is structural: each step pays for the whole decode, and nothing uses the time while the user is looking at a picture. My plan is a separate decoding path that returns a Picture. That holds the bitmap, the pixels, the header of the decoded size, the picture's own width and height, and the file size and write time read before the bytes. The decoder can reduce by 2, 4 or 8 when the format allows it and the reduced size still covers the fit target. A decode that would go over a pixel budget is refused. ImageView keeps image_width and image_height as the picture's own size, while image_header describes the possibly reduced pixels actually held.

I want two threads, not one, in a new PrefetchState. One prepares the picture ahead and the other fetches full-size pixels for the shown picture, so a full-size redecode never waits behind a prefetch and the reverse. Doing this on the worker would block requests again. The threads need the client size, but client_width and client_height belong to the window thread, so I keep atomic fit_width and fit_height copies.

Stale work is the main hazard. A full-size decode must be put in place only if the picture it was made for is still shown. I add shown_serial, bumped by free_image, and the full decode checks it under image_lock before and after decoding, along with matching dimensions. The ahead record carries a ticket that changes on every discard, plus the list generation and mode, so a rebuilt view list or a mode switch invalidates it. The ahead record is guarded by prefetch.lock. Missing pixel memory must be representable, so pixels can be null.

Random modes are the subtle part. Drawing ahead against settings.random_state and the real history would advance them even if the pick is thrown away. Instead, a PickDraw works on copies of random_state and recent_picks, and records every word taken. That can be up to kMaxPickDraws, a first draw and up to 100 refused ones. The copies are written back only when the pick is shown. If the pick is discarded, its words go into a returned buffer sized for two picks, and take_random_word hands those out before the source's own, so the sequence of picks stays the same as without prefetching. kRecentPicks becomes kHistoryCount so both places agree on the history length. While I'm in ScanState, I'm replacing the fixed slot array with a ViewList that grows as one text block plus start offsets, with a list_generation counter the ahead record can compare against.

Tests should pin down several things. The new decoding seam should report the reduction used, so a large file in a small window shows a reduced decode followed by a full one. A full decode finishing after the user has moved on must not replace the new image. A discarded random pick must leave the later pick sequence and history identical to a run with prefetch disabled. Rebuilding the view list must invalidate a prepared picture. And exceeding the budget must fail cleanly rather than allocate.